The timetable page's colour picker draws its own small colour swatches with a private helper. Other parts of the program probably show the same kind of colour chips, so the swatch drawing is duplicated and can drift apart. The colour chips on the timetable page should look exactly like those elsewhere and come from one shared place.

Today TimetablePage::buildeditors fills ttcolorbox with an icon per timetable colour from ttcolors(). A file-local swatch(qint32) makes each one: a 16×12 pixmap filled with wincolor(quint32(colour)) and outlined with a one-pixel black border. Because this lives in an anonymous namespace, no other widget can reuse it, and any other colour combo has to copy it. The fix is to move this drawing to a shared widgets helper, colourswatch in widgets/colorbox.h, and call it here. I keep the entries' text and data (c.name, c.color) the same, so only where the icon comes from changes.

I want the moved helper to keep the same behaviour: same size, the same wincolor conversion, and the black outline inset by one pixel so the right and bottom edges stay visible. After the move, QPainter and QPixmap may no longer be needed in this file, and the includes are worth checking. A test should check that the icon colour matches the stored colour and that the combo keeps every name and data value from ttcolors().